A window created with WS_VSCROLL or WS_HSCROLL gets no scroll bars of its own today. Its client area covers the whole window, and nothing beside it can be pressed to make it scroll. Such a window should show its bars beside the client area, the vertical one at the right and the horizontal one below, with the client area smaller by their breadth. Pressing a bar should send the window WM_VSCROLL or WM_HSCROLL with no control attached. Hiding a bar with show_scroll_bar should give its room back, with WM_SIZE.

Classes that draw their own bars inside, such as edits and lists, should keep doing so. Separately, a control too wide for any canvas should neither paint nor ask its parent for colours or background.

Today `client_rect` takes the window's rectangle and subtracts only `bar_height`, so WS_VSCROLL and WS_HSCROLL have no effect on a plain window's geometry. That is the root of the problem. A program that sets scroll info on its own window with `set_scroll_info` has nothing on screen to drag. The only way to scroll is a separate SCROLLBAR control placed by hand. I want the window itself to carry the bars, as the style asks.

Edits and list boxes already draw bars inside their client areas. Giving them a second pair beside would double them. Rather than checking class names in the window code, I'll let a class declare this: an `own_bars` flag on `WindowClass`. At creation, `bar_shown` is set from the style only when that flag is clear. `client_rect` then subtracts a bar's breadth for each shown bar, and that breadth comes from the control metrics' `scroll_size`. The area a bar occupies is just past the client rectangle in client coordinates. For input, I'll reuse `controls::ScrollBar` per window, filled from the window's `ScrollInfo`. `track_pos` is left alone while a drag is in progress, so the thumb follows the pointer rather than the stored position.

Edge cases need care. Hiding a bar must clear its hover and pressed state, resize the surface, invalidate, and send WM_SIZE. Showing a bar that is already shown should be a no-op that still reports success. Bad bar values such as SB_CTL should be refused. The hardest case is a window that destroys itself while handling the scroll message in the middle of a press. The input path must look the window up again rather than hold a pointer to it, and the vertical bar beside it must not be touched afterwards. Hit testing also matters: once the horizontal bar is hidden, a point where it was must be HTCLIENT and `window_from_point` must return the window.

The first test creates a child of the test parent at 200×150 and pins the client at 200−17 by 150−17 at 96 DPI. It also creates a multiline edit with both bars and checks that its client width stays 100 and that `scroll_bar_shown` is false for it. With a range of 1 to 100 and a page of 10, a pixel inside the bar track must differ from the window background. A click on the lower arrow should report SB_LINEDOWN then SB_ENDSCROLL ("vscroll 1 0", "vscroll 8 0"). A click on the track below the thumb should report a page down ("vscroll 3 0") and its end. A thumb drag should give three messages: a track message (5) at some position other than 1, a thumb-position message (4) at that same position, then the end (8). Hiding bars in turn should restore the height, then the width, and showing the vertical bar again should shrink the width back. The test ends with a class that destroys itself on WM_HSCROLL; pressing its right arrow should leave the window gone and nothing crashed.

The second test concerns painting. It counts in `parent_proc` every WM_ERASEBKGND and WM_CTLCOLOR* the parent receives. For each common control class, it creates one control `graphics::Canvas::MAX_SIDE + 8000` wide, which no surface can hold, and a small one of the same class. Repainting the wide one must ask the parent nothing, probably because painting should stop before asking once the canvas cannot draw. Repainting the small one must ask, except for a horizontal scroll bar, which never asks. That check proves the counter can see a control that asks, so a zero on the wide one means something.

Beyond this file, the window header needs the new flag and declarations. The edit and list classes need `own_bars` set, which I still have to check in their registration. The X11 test harness is also getting adjustments alongside this work.